The channel information editor (frmCommChInfo) is an empty stub today: it opens, but it shows no channels and lets nobody edit them. Users need a working channel grid for the current group. It should list channel numbers with their frequencies and options, accept clicks and typed values, and keep the group's emergency-channel lists in step.

Right now frmCommChInfo sits in this file with the other placeholder editors. Its Impl holds only a Document pointer. applyLanguage, commitPendingEdit and reloadFromDocument do nothing, so the window has no grid and never touches the record. I'm building the real editor: a ChannelModel over the current group of the working record, 60 rows by 12 columns, with in-place editors and a view that keeps an editor open on the current cell. That needs its own source file, so the stub block has to leave this shared file. Otherwise frmCommChInfo would be defined twice. FrmOptFeatures and the other stubs stay as they are.

The new implementation probably still needs to honour the same constructor signature (doc, language, parent) and keep the object name, since callers and tests look it up. A GUI test should drive the grid the way a user does: click a cell, type a frequency, press Enter, then check the record. It should cover groups whose slot order differs from channel number. It should also cover the emergency list for each group and the non-numeric warning.